Opening the filter from the index screen (button 8) marks the current estimate row as changed. The row is then written back and shows today as its update date. Filtering should only change which rows are displayed and should never alter or re-date any estimate.

At the start of Command1_Click the code reads row_ from the grid. If that row is an estimate row, it sets dirty_ for it, and only then switches on the index. Case 8 calls host_.showFilter() and clears focusBack, but by that point the row is already flagged dirty. The write-back that probably runs later saves the row and stamps today's date into it. I could leave the case inside the switch and skip setting dirty_ for index 8. Returning early at the top of the function is cleaner, because nothing in the common prologue matters to the filter.

With the early return, the code after the switch no longer runs for the filter. That code handles focusBack and anything else that follows. So I call host_.refresh() myself after showFilter so the grid reflects the filter. I still need to check that refresh does not save rows itself. The test should filter a seeded table and then confirm that no RZTBLIDX row has a dt3 other than its seeded date.